Several test source files no longer match the project's formatter. Some lines run past the column limit: a one-line destructor loop in the environment-restoring helper, some parameterised test tables, a few long assertions and calls, and a couple of comments. As a result, a formatting check or a plain formatter run rewrites these files and leaves noise in unrelated work. I want these test files to be exactly what the formatter produces, with every test, test name and expected value unchanged, so the files stay clean and later reviews only show real changes.

Right now the environment test file has lines that exceed the width the formatter enforces. The destructor of EnvChange puts its whole restore loop on one line: a range-for over saved_ whose body is a ternary that calls either ::setenv or ::unsetenv. The INSTANTIATE_TEST_SUITE_P table for CoreEnvironment is mostly wrapped, but the "NoShellPath" case sits on a single long line. The run_core_cli call in PassesEachArgumentWholeWithoutAShell breaks before the final false, and the line above that break is still too long. The other test files have the same problem: long wait_until and EXPECT_NE lines in the model server test, a wrapped comment that runs too wide, and long EXPECT_EQ lines and an OrphanCase table in the children registry test.

The cause is only layout. These lines were probably written by hand or formatted with a wider setting, and nobody has run the current formatter over them since. Nothing about behaviour is wrong. The fix is to run the formatter and accept what it produces. I could hand-wrap each line instead, but then the files could still disagree with the tool on the next run. That would keep the churn I'm trying to remove.

The code suggests some other options, and I am turning them down. I could rewrite the destructor's ternary as an if/else so it reads more naturally when split. I could also add clang-format off guards around the test tables to keep the old hand layout. The first changes code, not just layout, so it no longer counts as a formatting-only pass. The second leaves places where the tool is switched off, and those tend to drift. Letting the formatter decide keeps the pass mechanical. Where it splits the loop header from its body, or moves the whole Values list to start after "::testing::Values(", I take its choice even where it looks a bit odd. One example is the "SystemLanguage" case, which ends up with its arguments on the line after the opening brace.

The details I have to watch are inside string literals. The "\xff" byte in the ShellPathNotUtf8 case, the escaped quotes in "$(touch x); {\"a\": 1}", and the raw-string JSON in the pointer cases must come through byte for byte. So must the trailing blanks and "\r\n" in "worker +{pid} {exe}  \r\n" and the spaces in "worker {pid}    ". The formatter does not touch literal contents, but I will diff ignoring whitespace to confirm that only line breaks and indentation moved. Test names come from info.param.name through the naming lambda, so the names stay the same as long as the name strings do.

The rewrapped comment above ModelServerPointer must keep its wording. Only where its lines break should change. The same formatting pass should cover every test file that has overlong lines, not just the environment one. Otherwise the check will still fail elsewhere.

No new test is needed. What has to hold is that the suites build and run with the same set of parameterised case names and the same expectations as before. Running the formatter again over these files should then produce no further changes. That is the real check that the files are now in the formatter's own layout.